The URL splitter never refuses anything. A URL like "user:pass@host" is silently misread as host "user", and a port that is not a plain number, or is above 65,535, is accepted and truncated. Such URLs should be refused with a readable reason, so downloads fail clearly.

Today parseUrl reads the host up to the first "/" or ":". That means "user:pass@host" yields host "user" and then tries to read "pass@host" as a port. The port comes from parseInteger and is cast straight to u16, so large values wrap and trailing junk is ignored. ParsedUrl has no way to say "refused", so callers can only guess from an empty host. I'm adding a message field to ParsedUrl. A refused URL returns an empty host, path and port, keeps only the scheme, and carries the message. The header comment documents the rules. I'll refuse any "@" that appears before the first "/", "?" or "#". An "@" after that point is left alone, because it belongs to the path.

Ports will be decimal digits only, running to "/" or the end. Zero written out and anything above 65535 are refused. An empty port ("host:") still means the scheme's default. The path start also needs care. It is currently taken as position - 1, which assumes the "/" was a single byte. I'll track where the delimiter began instead, and refuse a "/" that did not come from a single byte. startDownload has to check the message before the host check. It should report the message itself rather than echoing the URL, since the URL may hold a password. Tests should cover user@host, "@" inside the path, ports 0, 65535, 65536 and "80x", and an empty port.